The test fixture that builds expected TAB_100 rows for web-service imports takes a lottery number that it never uses and swallows with Q_UNUSED. Every call site in the web results tests has to pass the lottery twice: once to the fixture and once inside the contests it is given. The fixture also duplicates the row-formatting code of the page-import fixture. I want the parameter dropped, the call sites simplified to match, and the formatting shared between the two fixtures. Expected rows must stay exactly the same, so the tests keep checking the same database contents.

Right now ImportFixtures::expectedServiceRows(int lottery, draws) walks the draws. For each one it picks `first`, which is the previous draw when drawCode is 2 and otherwise the draw itself. It then formats a pipe-joined row. The row holds the contest, the draw code, the ISO date and the numbers. It holds first.six's tier and the draw's own six. It holds the draw's own five and four. It ends with "Estimativa: " and first's estimate, or a default Money when there is none. The lottery argument plays no part in any of this; it is only marked Q_UNUSED. expectedRows formats the same columns with its own copy of the tier lambda and the numbers join. The one real difference there is that it takes the five, four and estimate from a `second` draw, and that draw depends on the lottery.

I am dropping the lottery argument from expectedServiceRows instead of starting to use it. The service rows really do come out the same for both lotteries: each draw keeps its own tiers, as the header comment says. A parameter that does nothing only invites callers to think it matters. To stop the two fixtures drifting apart, I am moving the formatting into a helper in an anonymous namespace. It takes the draw, the draw whose six goes in the first tier column, the draw that supplies five and four, and an optional estimate. expectedServiceRows then calls it with (draws[i], first, draws[i], first.estimate). expectedRows can pass `second` for the tiers and its own choice of estimate. That keeps its lottery-dependent logic where it belongs.

There is one edge case. expectedRows currently writes "0,00" when second has no estimate. The shared helper uses value_or(Money()).toDisplayText() instead, so I need to be sure the default Money displays as "0,00". The helper's comment assumes it does, and the service rows already depended on that. The drawCode == 2 lookup of draws[i - 1] still assumes a second draw never comes first in the list, just as before.

Beyond the fixture, the declaration in the fixtures header changes to the single-argument signature. Every call in TestWebResults has to drop its leading 26 or 60. That covers firstContestsIntoAnEmptyDatabase, latestContestsOfTheHistory and windowFetchesAndShowsProgress, and any other callers elsewhere still need a check. No new test is needed. The existing QCOMPARE calls on db.rows for both lotteries, together with the page-import tests that use expectedRows, should pass unchanged, and that is what shows the refactor kept the expected rows byte-for-byte the same.